In Rates mode, the projected loss from a corrosion rate over the effective years can differ from the loss for the same decimal product typed as a total loss. For example, 0.011 mm/year over 5 years should match a typed 0.055 mm. After rounding to hundredths, the two can come out differently. A rate and its equivalent total should always give the same loss.

Today projectTypedNumber narrows the parsed value to double, and projectFaceLoss takes a double. In metric Rates mode it returns effectiveYears * typed in plain double arithmetic. A rate like 0.011 is not exact in float64, so 5 times it can land on the other side of a decimal such as 0.055 compared with 0.055 parsed directly. Whatever rounds the hundredths later then goes the other way. The imperial path already widens to Extended before multiplying by MM_PER_MIL. The metric path does not, and the widening there comes too late anyway, because the input has already been narrowed to double.

I'll keep the typed number at long double from parsing through to the product. I'll multiply in Extended in the metric branch and narrow to double only when returning. That means changing the header declarations and comments, App::ComputeProjectLoss's local, and LifeCurveInput::projectValue to long double. The existing EXPECT_EQ against 0.25 should still hold. A test should compare Rates against TotalLoss for pairs like 0.011×5/0.055, 0.021×5/0.105, 0.033×45/1.485, and trivial cases like 0.001×1 and 0.2×3.